Reading a parameter file, in either the colon form or the tab-delimited form, silently skips lines it cannot use. A word or a decimal comma where a number belongs, a line without a colon, or a stray README line are dropped with no message. The lines before the bad one still take effect, so a typo leaves the run with half-updated parameters and nobody is told. A file with a fault should now be refused as a whole, with nothing changed, and the reader should return false. The message should name the file, the line number and what is wrong. A directory, or a tab file that holds no parameter at all, should be refused too. A key that a setter named but left without a value should take the file's value instead of being ignored.

Today both readers work line by line and apply what they can as they go. In the colon form, "kd: no number" and "no colon here" are passed over. The existing test relies on exactly that: the file still reads and only the good lines count. The tab form likewise ignores "x:0.5", and the test checks that no parameter of that name appears. A key that was only touched by setValueForParam, like "ghost", is skipped when the file gives it a value, so the file's number is lost. The value is probably parsed with a lenient strtod-style call, which is why "2.5cm" or "0x10" could pass or half-pass without complaint.

The real harm is partial application. If line three is bad, lines one and two have already changed the manager and any bound model, and the caller cannot tell. I want to check the whole file first and collect the parsed name/value pairs. Only when every line is good do I hand them to the manager, which then updates bound models. I prefer this to applying as I go and rolling back on failure: a rollback would have to restore values, limits and bound models, and it is easy to get wrong. A reader that keeps counting faults can also report every bad line in one pass instead of stopping at the first.

The messages need a fixed shape that tests can match: "[Error]: " then the path, ":" the line number, then the reason. The reasons are that the parameter has no value, that its value is not a number (with the number reader's own explanation, such as trailing text after the number), that the line has no colon, and that there is no name before the colon. The tab form says a line is not a name, a tab and a number. Quoted lines should be printable, so tabs show as spaces and long lines are cut. Bytes such as NUL are a sign of a binary file, so a line holding a control byte other than tab, vertical tab, form feed or carriage return stops the read with its own message.

There are some edge cases. Blank lines and pure comments stay harmless, and "\r\n" endings must still work. The tab form replaces every parameter, so a tab file with nothing in it would wipe the set. Since that is never intended, an empty or comment-only tab file is refused with a message that it holds no parameter. Opening a directory can succeed, and the failure only shows when reading. So I check ferror after the loop and print strerror, which should give "Is a directory". The ghost key should now be defined from the file with value 1.

Other tests change with this. The colon test loses its two bad lines, and the tab test loses "x:0.5" and its assertion, because those lines are faults now. The ghost test flips to expect one parameter holding the file's value. Other suites that relied on lenient reporting, such as the sequential and histogram tests, are changing alongside and should still get a look.

The new tests should be parameterised over faulty files. Each one starts with k=1 and kwpm=0.5 and a bound Follower, then captures stdout. It asserts that the read returns false and that the output contains "[Error]: " plus the path plus the expected tail. It also asserts that plainValues is still {1.0, 0.5} and that the model's k is still 1.0, including cases where a good line precedes the bad one. A separate test feeds the temp directory to both readers and checks for "Is a directory" and an unchanged count.